When the suggestions popup is open and I click elsewhere in the dialog, the popup closes and the click is passed on to the widget under the cursor. That forwarded click reports a wrong window position, loses sub-pixel precision and forgets which input device produced it, so target widgets can misbehave. The forwarded click should match a direct one.

In CXDlg2::eventFilter, a mouse press that dismisses the suggestions popup is rebuilt and sent to the child under the cursor. The local position is mapped correctly into the target, but the scene position is copied straight from the original press. That value is relative to whichever window first received the press, which is probably not the dialog's window, so anything reading scenePosition gets nonsense. The global position is also passed as the rounded integer point, and no pointing device is given, so Qt falls back to a default device instead of the one that actually clicked.

I keep the local mapping, compute the scene position by mapping the global position into the dialog with mapFromGlobal, pass globalPosition itself to keep fractional coordinates on high-DPI screens, and forward press->pointingDevice(). The integer global point still serves childAt. A test should send a press from outside the dialog's window and check the forwarded event's scene and global positions and its device.